Our terminal tool works out the config folder on its own, and its rule differs from the serial code's. A relative HOME is trusted, and with no HOME the COM port link lands under "/.config". It should resolve the folder the same way everywhere and refuse to run when no home folder exists.

The file's own config_home takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" to HOME whatever HOME holds. If HOME is unset it returns "/.config". If HOME is relative it gives a relative path. main then creates tavc/dosdevices under that path and links the COM port there. The serial code had its own copy, which also checked that HOME is absolute and fell back to the password database. The two can disagree, so the link may sit somewhere device_path never looks. I'll delete the local helper and call tavc::folders::config_home(), the shared rule the serial code now uses too.

That function returns "" when no home folder can be named. main must check for that, print a message naming HOME and XDG_CONFIG_HOME, and return 1 before create_directories. Without the check it would build paths like "/tavc/dosdevices". The shared tests pin down the cases: absolute XDG values win, relative ones are ignored, and an empty home names nothing.